Text laid out for the platform's fonts does not fit on Linux. Names like "Helvetica-Bold" map to DejaVu faces, whose advances differ from Helvetica's, Times's and Courier's, so screens designed around those widths wrap and truncate differently. Characters the face lacks, such as CJK or emoji, show as missing-glyph boxes. Widths should match the platform's, and such characters should be drawn.

Today the font backend maps each font class to a single DejaVu family plus a generic fallback: "DejaVu Sans" then "sans-serif", "DejaVu Serif" then "serif", "DejaVu Sans Mono" then "monospace". DejaVu's advances are wider than Helvetica's, so every measurement drifts from what the screens were laid out for. Liberation Sans, Serif and Mono are metric-compatible with Helvetica, Times and Courier. I will make each class an ordered list: Liberation first, then DejaVu, then the generic name. That keeps DejaVu as a fallback when Liberation isn't installed. The header comment in this UIFont file needs to say this, and it should also mention per-character fallback. Resolved should carry the bold and italic the name asks for, so a fallback face can be chosen with the same weight and slant. Colour emoji faces have no units_per_EM, so I read the em from the head table instead.

Tests should check that the families are now Liberation. They should check that Helvetica-Bold and Helvetica-Oblique are real faces, not synthetic bold or italic. They should check that HelveticaNeue resolves to the system face. They should also pin a few of Helvetica's advances at 100pt, such as M=833 and regular i=222 versus bold i=278, for regular, bold and italic.